After a large recursive scan, the list still does a lot of single-threaded work before anything can be shown. Every name's sort key is built one at a time after the scan. Blankless name keys are built again whenever marks are computed. Size and time marks run one after the other with name marks, and the final sort uses one core. On big trees this gives a long pause after the walk finishes. The collation work should happen while files are being found, and the remaining marking and sorting should use more than one core. Marks and name order must not change.

Today a record gets no sort key when it is added. EnsureNameKeys later walks every record and builds the collation key with the list's collator. StoreKey then appends it to a single chain of chunks, tracked by m_keyChunkUsed. MakeNameTwinKeys runs that on a second thread and builds a blankless key and a 33-bit hash for every name containing blanks, using a collator of its own. The results go into side vectors, BlanklessHashes and HasBlank. All of this waits until the scan is over, so the most expensive step, collation, is serialized behind the file-system walk.

My plan is to move key making into the scan. I will add a record maker that owns two collators, one for names and one for blankless names. It builds the record together with its name key and its blankless hash, so each scanning thread can do that work in parallel. This means the key store has to accept writers from several threads. I will give each maker its own writer, holding its current chunk, index and fill level. StoreKey will lock m_keyChunksMutex only when it needs a new chunk. Each writer leaves its last chunk partly empty, so I am shrinking keyChunkBits from 20 to 16. That keeps the waste small, and 65,536 chunks of 64 KB still address 4 GB of keys in a 32-bit reference. Clear must drop the list's maker and take the mutex before it empties the chunks.

The blankless hash now lives on the record as m_blanklessHash. I am cutting it to 32 bits so the record stays at 72 bytes. To make room, Attr becomes 16 bits, since every attribute bit is below 0x40. The radix sort still takes three passes. HashOf will take a string_view without the terminating zero. A stored key always ends in that zero, so taking size minus one is sound. When a name has no blanks, the hash is of the name's own key, which matches the old HashOf(nameKey(i)) case. That lets ForEachNameTwinGroup read the record directly, and TNameTwinKeys shrinks to just the collator.

Records added through AddFile still arrive without keys. EnsureKeys collects the ones still at noKey and fills them with a lazily made m_maker. From 4096 missing records up, half of them go to a second maker on another thread. Both makers write into their own chunks, so only chunk allocation contends. AddRecords interns the folder once per batch and shares the duplicate test with AddFile through Adopt. Makers must be constructed on the list's thread, because Collator() creates the collator lazily.

Two further steps can run in parallel. The size and time marks share nothing with the name marks except read-only records. I will run them on a second thread into their own numericMarks and OR the two results when they join. For SortBy, I will sort each half on its own thread from 65,536 items up, then finish with inplace_merge. Below that size, the thread cost is not worth it.

For testing, the pairwise reference marks should move into a shared helper so a scan test can use it too. The random-records test should also sort by name and check that nothing is out of name order. That pins down that keys made by different makers, in different chunks, still compare consistently. The existing mark comparison across RoundSize values guards the hash and blankless changes.